When several RTSP input streams run in one process, the check that an incoming video stream's encoding matches its configured decode type uses the wrong stream's configuration. Each stream should be checked against its own configured decode type, so that valid streams aren't rejected and mismatches aren't missed.

Right now cb_rtspsrc_pad_added gets the configured decode type from get_decode_type(g_stream_id). That global names whichever input group was built last in the process. Once a second RTSP input is built, the pad-added callback of the first rtspsrc compares its encoding-name against the second stream's configuration. It can then report the "doesn't match defined type" error for a stream that is correct, or let a real mismatch through. The callback's only user data is the depayloader, so it cannot tell which stream it belongs to.

I could pass a small struct as the callback data instead. But the depayloader is already what the callback receives, so I attach the stream id to it with g_object_set_data_full in StreamInputRtsp::build, using a g_strdup'd copy freed by g_free. That ties the string's lifetime to the element. If the data is missing, I fall back to an empty id, since this runs on rtspsrc's thread and get_decode_type must not throw. A test should build two RTSP inputs with different configured encodings and check that each pad-added compares against its own stream.